On Linux and macOS, a backslash in a file or folder name is treated as if it separated folders, so a name like `a\b.html` gets split into two parts. Only `/` should separate on those systems; Windows should keep treating both characters as separators.

Separately, the tool needs an absolute form of a path that keeps links exactly as the user wrote them, the way a browser keeps the address it opened, rather than the resolved target. That form should also work for paths that do not exist yet.

Today `is_separator` returns true for both `/` and `\` on every platform, so path splitting and relative-path building cut POSIX names at backslashes. I want to keep both characters on Windows and only `/` elsewhere, with an `_WIN32` switch inside the function. The output-folder creation in the other file has the same hard-coded pair and gets the same treatment, so both places agree. The existing `absolute_path` sits next to this. I still need to check how it builds its result, because a path that follows links is probably not what a report or page address should carry.

For the link-preserving absolute form, Windows can use `win_full_path`, which already works on text alone. On POSIX I avoid `realpath`, because it rewrites links and fails on missing files. Instead I take the working folder from `getcwd` (into a 4096-byte buffer, failing if that fails) unless the path starts with `/`, append the path, and walk the components. I drop empty parts and ".", and let ".." pop one component if there is one. This means ".." after a link undoes the link name rather than stepping out of its target. That is the address-bar behaviour I am after, and it differs from what the kernel would do. The working folder itself comes back in whatever spelling the system gives.

Edge cases: ".." past the root stays at the root, and an empty result becomes "/". The result must fit with its terminator, so a length of `capacity` or more returns false. Empty input or zero capacity fails at once. `<unistd.h>` is needed for `getcwd` on POSIX.

Tests should cover:
- "a/./b/../c" resolving against the working folder;
- "/.." giving "/";
- a relative name containing a backslash staying one component on POSIX;
- a too-small buffer returning false.